ConvertBib, BuildBibFromDirectory and LoadSelection report their outcome as bare integers (0, 1, 2). Callers must remember what each number means. Open already returns a named result. These library commands should report done, no file chosen, and failed the same named way.

Today ConvertBib returns 0 when the conversion finishes, 1 when the open dialog is cancelled or WriteHeader fails with an empty writePath, and 2 for everything else. That covers a clash between input and output, a failed Open or ReadHeader, a bad ReadBlock or WriteBlock, and a stop requested through ReportProgress returning more than 1. Meanwhile bib.Open() already returns FileResult, so the code compares an enum in one line and magic ints in the next. I'll switch the declaration and definition to FileResult: 0 becomes Done, 1 becomes NoFileChosen, 2 becomes CannotOpen. BuildBibFromDirectory and LoadSelection get the same treatment.

A stop by the user now maps to CannotOpen too. I'll say so in the header comment rather than add a new enumerator. That keeps the mapping one-to-one with the old values, so callers that only distinguish the three cases keep their behaviour. The loop guards become "result == Done", and status is still set to "Conversion done" only on Done.

Every caller that compares these results against 0, 1 or 2 probably needs updating, and that still needs a look across the project. A test should pin down three cases: a cancelled dialog gives NoFileChosen, an output equal to an input gives CannotOpen, and a clean run gives Done with the status text.